When the texture cache cannot be kept, the message shown to the player says the texture cache and the settings cannot be kept in the user-data folder, and that the levels are played "without keeping their textures". That wording is misleading. The settings are not what failed, and the levels still build their textures. The message should name only the texture cache and say that play goes on as usual.

Today the run engine reports a SettingsNotUsed failure whose reason names both the texture cache and the settings, quotes launch.userData, then gives the failing path and error. It ends with "the levels are played without keeping their textures". That ending suggests something is lost during play. What actually happens is that each level builds its textures anew and only the cache on disk is skipped. The wanted reason reads "The texture cache cannot be kept: Permission denied (\"...A.PHD\"); the levels are played all the same, each building its textures anew". The user-data folder is no longer quoted in front, and the path still comes from the underlying error.

The test should pin down the exact text, that the failure kind stays SettingsNotUsed, and that the player is told exactly once, with the same reason kept during the run. Other tests that match on this message probably need a look. The world-geometry test still expects the user-data path in what it is told, so it needs checking against the new wording.